When RecursionDepth is -1 (no depth limit) and RevisitPages is left at its default of 1, a densely linked site takes a very long time to crawl. The same page gets scanned again each time it is reached by another path, so the work grows roughly factorially with the number of pages. With no depth limit, a revisit can never reach anything the first visit did not already reach. An unlimited-depth crawl should scan each page once, finish quickly, and save the same tree as a crawl whose fixed depth is deep enough to reach every page.

In VisitPage, a page already on the current path is skipped, which stops cycles. The level-based deduplication through ctx.best_level runs only when RevisitPages is off. There, a page seen at this level or above is dropped, because only a smaller level could reach further. With RevisitPages on, nothing is deduplicated except the on-path check. Under an unlimited depth that means every simple path through a fully linked graph is walked, on the order of N! of them. The setting exists because, under a finite limit, reaching a page at a shallower level can uncover more below it. Under RecursionDepth < 0 there is no limit, so the level a page is reached at does not matter.

So I am adding a branch ahead of the RevisitPages check. When the depth is negative, try_emplace into best_level, and if the page is already present, return std::nullopt. That gives scan-once behaviour whatever RevisitPages says. I could instead force RevisitPages off in that case and reuse the existing branch. But that branch still allows a rescan when a page turns up at a smaller level, and with no limit that rescan is pointless. A plain "seen once" test is simpler and matches the reasoning directly. The on-path check stays where it is.

The test builds 12 pages, each linking to all 12 pages and carrying its own image. It crawls once at -1 with RevisitPages=1 and once at depth 12 with revisits off. Running 12 with revisits on would take the factorial path the fix avoids. Each run is wrapped in a timeout of 60 and must exit 0. It should pin down exactly one HREF log line per page for both depths. It should also check that the unlimited run saves 2·12 files, ignoring temp/, log.txt and errors.txt, and that both runs save identical trees.